The widget tests compare QString results against bare C string literals such as "P0003" and "". That relies on implicit const char* to QString conversion. The conversion breaks when a build disables it, for example with QT_NO_CAST_FROM_ASCII, and it hides the encoding. The tests should state expected strings as proper QStrings so they build and mean the same under strict string settings.

In this data source test file, the EXPECT_EQ checks on edit.text() pass raw literals like "P0003" and "". Other test files do the same, in keyClicks arguments, typeIntoCell calls and header comparisons. Each of these depends on QString being built implicitly from a const char*, decoded as UTF-8. A build with that cast turned off would not compile these tests, and each comparison does a runtime conversion. I'll add using namespace Qt::StringLiterals at the top of each affected test file and write the non-empty expectations as u"..."_s. That gives a QString from a UTF-16 literal, which is cheaper to read than wrapping everything in QStringLiteral.

For the empty-string checks I'll compare against QString() rather than u""_s. The empty-text assertions, like the one after the table is reset, only care that the widget shows nothing. QString's operator== treats null and empty as equal, so the assertion keeps its meaning. What the tests check does not change: the same values, row counts and button states. The neighbouring files that use QTest::keyClicks and similar helpers need the same treatment so the whole suite builds under strict casting.